When the launcher cannot write a file because the disk is read-only, the message says only "A file could not be written: <path> (the disk is read-only)." That happens, for example, when the launcher runs from a read-only drive and puts its install folder beside itself. The message gives no next step, even though the fix is the same as for a permission failure. A read-only disk should get a sentence that names the path and advises choosing another install location in Settings.

Today file_sentence switches on io_kind of the error's source. Permission denied gets the may_not_write sentence and a full disk gets disk_full. Anything else falls through to the generic not_written sentence, which carries the parenthetical from write_failure_words, so EROFS comes out as "(the disk is read-only)". A read-only disk is as final as missing permission: retrying will not help, and the user has to pick a different location. It deserves the same closing advice, in a sentence that says the path sits on a read-only disk.

io_kind probably has no read-only category, so I can't key on it. write_failure_words already maps the error to a condition correctly. It uses raw_os_error when the code's category is neither system nor generic, so platform-specific codes compare as std::errc too. I'll lift that mapping into a small write_failure_code helper. file_sentence will check it for read_only_file_system before its switch, and write_failure_words will reuse it. I won't duplicate the ternary. The settings' WARN lines still use write_failure_words, so its "the disk is read-only" wording has to stay.

The test moves both read-only rows out of the table of parenthetical reasons. It checks the new sentence for a raw EROFS os_error and for an IoError built from std::errc::read_only_file_system with unrelated text, so both paths through the mapping are covered. The path should be something like an install folder on removable media. One more assertion pins write_failure_words on EROFS so the WARN wording doesn't regress.